The program's frame has no remote services. The archive button only runs the USB-pen backup, and its mode and cloud code are thrown away. The assistance button, the tutorial video and the remote report all answer "not available". No assistance console, call-back dialog or remote-processing monitor exists. These services should be restored so users can archive to the cloud, reach assistance, watch the video and follow remote processing from the main window.

Today the install routine points the run_archive hook at ui_run_pen_archive, which takes no arguments and returns nothing. OnArchive calls ui_require_school_folder(2), discards its answer, and runs the pen backup. The video button falls into the not-built handler. The frame's assistance button shows a "not available" box. The cause is that the frame only offers hooks for services this build did not have. I am widening FrameServiceHooks rather than having the frame call the remote code directly. That keeps the frame free of the remote headers, and each caller can still fall back to the "not available" message when a hook is null. run_archive becomes int(int mode), so the archive and cloud dialog gets its mode from the folder answer. OnArchive loops while the dialog returns 9876, which means the current school changed under it. The console, call-back dialog and monitor hooks are new ones.

In this file I swap the include from pen_backup to the archive dialog and the service windows. I then wire every new hook, using a lambda that destroys the call-back dialog and resets the console when the language changes. Elsewhere, CreateServiceWindows has to skip worker processes (g_process_number >= 1) and frames without a window. Tests should check the folder-to-mode mapping (0 to 2, 2 to 1, otherwise 0), the rerun on 9876, the null-hook fallbacks, and that service windows are never created in a worker process.